Several building windows (computer, recover, results, create) each hand-write the same progress wiring: clamping a job's 64-bit counts onto a bar that only takes 32-bit Max and Value, and pushing status text into labels while ignoring reports that arrive after the window has closed. The copies should collapse into one shared behaviour, so that a fix applies everywhere.

Today frmComputer, frmRecover and frmResults each hold a QPointer to the window and build lambdas that check it, then call ProgressBar1->setMax and setValue with qMin against INT_MAX. frmComputer also has its own helper that makes a setText lambda from a member pointer. frmCreate repeats the same clamping pair inline. I'll put this in the shared window parts. showCount clamps and sets the bar. countOn and textOn return std::function values that hold a QPointer to the bar or label itself rather than to the window, and drop the call once that widget is gone. Guarding the widget and not the window is enough: the widget is a child of the window and dies with it, and the helpers don't need to know the window type.

The recover and results hooks take a (BuildBar, value, maximum, text) signature, so there I wrap countOn in a small lambda. frmRecover no longer needs its own self pointer or the QPointer include. Captions still go through self because they target the window. A test should check that values above INT_MAX are held at INT_MAX, and that calls after the widget is deleted do nothing.